The watcher polls and owns a tray icon, but nothing tells the user when something arrives. There is no alert on screen, no tray menu for seeing the last alert again, opening the settings or ending the watch, and no way to open the announced document from the alert. The hidden main window needs to own and wire these pieces. Polling has to pause while an alert is on screen and resume after it closes. Without this the program watches but cannot show what it finds.

Today the main window owns the connection, the query, the poll timer, the settings window and the tray icon. Nothing turns a poll result into something visible. I am adding ownership of an alert window, a tray menu, a poll cycle and a document display. The header only forward-declares them and holds them in unique_ptrs. Their headers are included in the implementation, so the header stays light. The error reporter header is moving from app to platform, so its include path changes here and in the settings window and the reporter's own source.

The poll cycle gets a small view made of function callbacks: whether the overview is visible, whether an alert is showing, show an alert, blink the tray, and set the tray hint. I use callbacks rather than handing it the windows, so it has no dependency on the UI classes and can be tested alone. Overview visibility is a public std::function that defaults to false. The overview is probably not owned here, so it sets this hook when it exists. The constructor wires the menu actions to close(), to the settings window's Nastavenprogramu1Click and to a new Poslednnavdom1Click. That click re-shows the alert only when no alert is showing and the last announced document exists. A click on the alert message goes through the error guard to the document display.

Edge cases: the timer stops when the alert is shown and starts again when it closes. close() must close the alert too, and startUp clears the last document. Tests should pin that "Poslední na vědomí" does nothing when nothing has been announced yet or an alert is already up. They should also check that polling is suspended while an alert is shown.